The stage markers in the Lua state builder are named kLibraries, kPreload and kSetUp. They read like names for the things being built, not for the step that was running when a failure happened. That makes the failure switch in buildState and the stage assignments in build harder to read than they should be. Since `stage` exists only to tell the failure report which step failed, the values should say which step was in progress. The goal is clearer names only. Behaviour, report messages and the order of the stages must stay exactly as they are.

Right now `build` runs inside `lua_cpcall` and records its progress in `building->stage`. It moves from kLibraries, which covers opening each library in turn, to kPreload, which covers `preloadChunks` filling the preload table, and then to kSetUp, which covers requiring "voxlatorlua". When the call fails, `buildState` switches on that stage and picks the matching `raiseFromTop` message: "failed to load lua lib" with the library name, "failed to add embedded modules to preload table", or "lua setupEnv failed" with name and registrationInfo. The value answers the question "what was I doing when it broke?", but names like kPreload read as a noun, as if they meant the preload table itself. I want names that say which step was in progress: kOpeningLibraries, kFillingPreload and kSettingUp.

I am renaming rather than adding comments or restructuring, because the enum ties `build` and `buildState` together, and clear names make both sides easier to read. Every use needs the rename. That means the enum declaration, the three assignments in `build`, the aggregate initializer in `buildState` (which must keep the enum in the fourth position, after registrationInfo), and the three case labels. The enum is nested in `Building`, which is local to this file, so other code probably does not refer to it, but a quick search for the old names is worth doing.

Nothing about behaviour changes. The enumerator values keep their order, the initial stage is still the library-opening stage, and the preload case still passes 1 instead of `result` when `preloadFailures` is positive. Existing tests that force a failure at each stage should still see the same messages and context fields. No new test is needed beyond checking that the file compiles and those tests keep passing.